Today `parvell-cli exec` runs the statement and prints how many rows it affected. There is no way to try an UPDATE against a practice first to see what it would do, short of copying the data away. Users want a rehearsal mode, `--dry-run`: it runs the statement and reports the result, then leaves the data as it was. With `--show N` it should also print the first N changed rows as they were before and after. `--show` needs a whole number of at least one and only makes sense with `--dry-run`. Bad input should give a clear usage error.

Right now ExecCommand reads its arguments through TakeStatementArg. Anything that function doesn't take is rejected as an unknown argument. It then checks the statement with CheckStatementArgs, builds TQueryComponents, calls ExecSQL and prints RowsAffected. On a usage error it prints an inline usage string that mentions only `--sql FILE | --sql -`, although the command table also lists `--builtin N`. So the message already disagrees with the help, and it needs changing anyway.

I'll change the loop so that a statement argument is taken first. After that it accepts `--dry-run` as a bare flag and `--show` through OptionValue. The `--show` count is parsed with std::from_chars, and I require that the whole string is used and that the value is at least 1. This rejects "abc", "3x", "0" and negatives, which atoi would let through quietly. That argument check can't work inside the loop, because `--show` may come before `--dry-run`. So `--show` without `--dry-run` is refused once the loop is done, after CheckStatementArgs. I keep the usage text in one kExecUsage constant with the full synopsis, so it matches the command table entry. That entry gets the new options, plus a sentence saying the run happens inside a transaction that is rolled back.

The dry run itself, with the transaction, rollback and before/after rows, goes into its own DryRun function in a new header. ExecCommand stays a thin argument parser and branches into it after the components are built, so the statement is read exactly as it is for a real run. I'll want the process tests to pin these down. A dry run reports the same row count as a real exec and leaves the data files unchanged. `--show N` prints at most N rows. `--show 0`, `--show x` and `--show` without `--dry-run` each exit with code 2 and show the usage text. I'll run these over both the dictionary and folder forms of the demo practices.